Thin-client sessions (node-oracledb and python-oracledb) that pass through an active service are recorded wrongly. The logon's AUTH_ALTER_SESSION key is stored as a statement "ALTER_SESSION". Statement text is upper-cased. Re-executions of cached cursors, which carry no text, are missing from history. History should hold one row per execution, re-executions included, in order, with the text exactly as the client sent it. Login data should never be stored as a statement.

The thin-client test currently works around three things. It tolerates at most one "ALTER_SESSION" row per run and strips those rows out. It compares only against executions that carried their text, by calling Executions with the flag set to true. It compares against Upper of the unescaped text. All three reflect service behaviour. The logon keyword search finds "ALTER" inside AUTH_ALTER_SESSION. Text is folded to upper case. A re-execution of a cached cursor sends no text, so no row is written for it. The passive test for node carries the same workaround except for the upper-casing, expecting 7 text-carrying executions.

I want the service to treat the auth packet as login data only, keep letter case, and reuse the text of the cursor being re-executed. Filtering the artefact out inside the test would only hide the defect. The test should compare every execution, using Executions with the flag false, against the rows one-for-one. The expected text is Unescape of the sent text, truncated to kStoredTextLimit, with no Upper. Host, client address and user checks stay as they are. For the passive node case the count becomes 13.

The passive python connection, whose descriptor uses lower-case "(PROTOCOL=tcp)", should now be monitored and recorded as well, so that test gets renamed. The pcap replay tests probably move to per-capture expected sessions. Service code for auth parsing, case handling and cursor-id lookup still needs checking for both relayed and passive paths.